The result tables can only be saved as CSV today. Users who work in Excel want to save a table, in the order it is shown, straight to an Excel workbook, the same file the command line writes with --xlsx. Builds that cannot write a workbook should not offer this.

Right now TablePane's bar has two buttons, btnCopy<name> and btnSave<name>Csv. SaveCsvClick asks for a file name, remembering lastCsvName_, and writes RowOrder over RowsShown as UTF-8 CSV. I want a third button, btnSave<name>Xlsx, with its own SaveXlsxClick and its own lastXlsxName_, so the CSV and Excel dialogs each remember their own last file. The result panels that show tables will get the same pair of saves. So I'm moving the dialog-and-write logic into a shared table_saving helper with SaveTableAsCsv and SaveTableAsXlsx. Copying the writer calls into each pane would mean two copies of the same code.

The Excel button only appears when XlsxAvailable() says the build can write a workbook. Clicking either button while the model has no Source() does nothing. The header comments need the new part name and format. The caption table needs a key for btnSaveFoundXlsx. Tests should check that the button is visible only when XLSX is available and that the saved rows follow the current sort.